Only the benchmark command line can make a mailing open with EHLO and use PIPELINING and SIZE. A plain unencrypted, no-login run from the application always greets with HELO. Users want this as an ordinary setting that the application honours, so fast relays can be pipelined from the normal program too.

Today MailingRun carries its own greetWithEhlo_ flag, set through greetWithEhlo(), and startDelivery overwrites config.extensions with it after DeliveryConfigFor has built the config. Only the bench tool calls that setter, so the choice lives outside the settings and the application can never turn it on. I want the choice in the preferences, as an ehlo field next to the other relay settings, with a checkbox on the Internet Settings page. DeliveryConfigFor should probably derive extensions from prefs.ehlo; that still needs a look. Once it does, MailingRun no longer needs the member or the setter. Keeping both would let two sources disagree, and the later assignment would silently win.

The bench --ehlo flag then just sets st.prefs.ehlo before the run is built, like ehlo=yes in the ini, and its usage text should say so. The checkbox must load from and save to prefs and sit in the tab order after the rate field. Reading and writing the ini key is probably needed as well. A test should pin down that ehlo=yes, with no security and no login, still opens with EHLO, and that the default still opens with HELO.